When the simulator resumes from a saved snapshot whose track came with it, the robot's trajectory is followed as if no track existed. This is because no track file or track-loading action is given on the command line. A resumed run with a track should be tracked the same way as the uninterrupted run.

Right now `avecPiste` is true only in two cases: a track path is in `o.piste`, or one of `o.actions` is an `Action::Piste`. `SuiviRobot` is built from that flag. A run restored from a snapshot usually has neither, because the snapshot itself now carries the track and its source file may be gone. So the trajectory output loses the track, and it differs from the run that wasn't cut. The model already holds the restored track, so the simplest accurate signal is to ask it. When `reprise` is set and `modele->getPiste()->size() > 0`, I treat the run as having a track. I'd rather use this than read a track path out of the snapshot, since the model holds the restored track and its file may no longer exist.

Two edge cases matter. A snapshot without a track must still give `avecPiste` false, which the size check covers. The `reprise` guard keeps the new check away from a fresh run, where the model's track is probably still empty at this point, so that run keeps deciding from `o.piste` and the actions. A test should resume a snapshot taken with a track whose file has been deleted, and confirm the trajectory output matches one uninterrupted run.